Opening a ledger at a place that has none, or opening the wrong ledger, should no longer quietly create one. Ledgers should be made only on purpose and carry an ID, and stations should refuse anything else with the reason. The shared test helper that hands out fresh ledger locations must keep giving usable ledgers.

NewLedgerLocation in the test helpers only returns a place. For the File backend it creates the share folder and returns the path to ledger.csv. For Postgres it asks the shared server for a new database, or sets skip when the server is unavailable. The tests then rely on opening that place to bring a ledger into being. Once opening works only on an existing ledger and reports Unreachable otherwise, every test built on this helper would fail at its first operation.

So after choosing the location, the helper itself calls CreateLedger with default options and expects Ok, with the error text streamed into the message. I restructure the code so both backends fall through to that one call, and the early return for an unavailable server stays first so nothing is created when the test is going to be skipped. I keep the creation in the helper rather than adding it to each fixture, so every caller gets a real ledger. Tests that need an empty place, such as a mistyped file name or another schema, build that place themselves, and the store test probably covers both cases along with the expected-ID mismatch.